Several places each hard-code the default model key "kal" and repeat the rule that the Panamá and Venezuela printers need the alternative protocol variant. The copies can drift apart. The catalogue should answer both questions once, and every caller should follow that single answer.

In OpenPrinterLink, a simulated printer named without a model falls back to "kal". Epson mode is switched on when the version is positive and EsImpresorPanama or EsImpresorVenezuela holds. The same literal appears in StartPrinter, Printer::Open and the server's Options defaults. The same Panamá/Venezuela test appears in Printer::Alternative and KorvaMain. If a new region gets that variant, or the default model changes, each copy has to be found by hand.

The catalogue already answers per-version questions, so I am putting ModeloPorDefecto and UsaVarianteAlternativa next to GetModelo and declaring them in the modelos header. I am also replacing every other copy, not only this one. I keep the Version > 0 guard here, because GetVersionCF may return a non-positive value for an unknown key. A test should pin down that a bare simulated name still opens the default model, and that Panamá and Venezuela models, and only those, get Epson mode.